Application state and settings code lives under the app layer, so lower-level modules like the localization code must include "app/appstate.h" and so depend on the application. Move appstate (and its siblings) into a base layer that any module can use without reaching up, and update the includes to match.

The localization code includes "app/appstate.h" at the top. That header is now meant to live in a shared base directory alongside the settings store and app paths, which the test files also switch to "base/...". So this file's include has to point at "base/appstate.h", or the build breaks once the header moves. Nothing in how localizeform uses the app state changes. Only where the header comes from changes.

While editing, I also bring the file in line with the project's formatter. The template declaration for replace goes on one line as "template <typename Apply> void replace(...)", and the continuation of the return expression in isPartOfToolBar gets the standard indent. Neither touches behaviour. Other files that include "app/appstate.h" probably need the same update, so I should grep for them. The check here is simply that the project compiles and the existing localization tests still pass.